PDFs encrypted with AES-256 (the V 5 security handler, R 5 or R 6, crypt filter AESV3) are refused today as unsupported, so they cannot be unlocked. The buffer encryption layer handles only RC4 and AES with a 16-byte key. It should also encrypt and decrypt AES-CBC with a 32-byte key, so that AES-256 documents can be read and written like the others.

At present the header's CryptMethod has only kCryptRc4 and kCryptAes. CryptBuffer rejects any AES key that is not 16 bytes with -322 and reports -321 for any other method number. CryptRoom reserves the extra 32 bytes only for kCryptAes encryption. Supporting AESV3 needs a 32-byte key. I want a separate method value, kCryptAes256 = 2, rather than letting kCryptAes accept either key length. That way the key length is tied to the method the document declares, and a 16-byte key can never slip through as AES-256, or the reverse. The padding, the vector and the block layout are the same for both, so CryptRoom treats both alike when encrypting. I will also update the header comment, so that -322 covers a key that is not 16 or 32 bytes as the method says.

The implementation has to pass the key length down to AesEncrypt, AesDecrypt and AesExpandKey, and choose 16 or 32 by method. Tests should round-trip every padding length under both methods and check that each key is refused with -322 under the other method. The unknown-method test has to move from 2 to 3, since 2 is now taken.